The pick-press benchmark reports times for a press and release at several diagram sizes, but nothing shows what that gesture costs when there is almost nothing to search. Without that floor it is hard to tell how much of the time at larger sizes comes from the search and how much is fixed overhead. A baseline figure is wanted.

BM_PickPress measures a SelectTool press and release over the shared diagrams across VIRLO_SIZES. What is missing is the smallest case, so no figure shows the fixed cost of the gesture itself. I plan to add a baseline that does the same LButtonDown and LButtonUp at Cell(5), Row(0) on Shared(8), which the comment describes as one tile of 8 objects. No search can be shorter than that. I keep the same coordinates as the press so the two numbers compare directly. I probably should check that BM_PickPress really presses at that spot.

The baseline does not take VIRLO_SIZES, because varying the size would defeat the point. It registers with a single Unit(benchmark::kMillisecond) so its output reads in the same unit as its neighbours, which I should confirm VIRLO_SIZES also sets. The tool is built once outside the loop, as in the other benchmarks. BoxBlock is new in the other file, but this benchmark does not use it. What the numbers need to pin down is that the baseline stays flat and sits below every sized pick-press result.